When a Sable4 project file holds a model that the engine cannot read, the user sees only the generic "open project failed" warning. It does not say which of the user's files is at fault or which part inside it, so with several files open the user cannot tell what is damaged. The warning should begin with the name of the user's file and then give the entry inside it, such as VelaFiles/Sable_3.vela. It must never show a path in the temporary work folder. The opening should go on afterwards, and the unreadable unit should be left without data.

Today OpenSableModel takes only the model's path and passes it to TOstraVelaUtils::OpenProject. When the XML reader throws, OpenProject shows the bare SOpenProjectFailed warning and sets Model to nullptr. By then the model has already been extracted into WorkFolder, so the only thing the code knows is a path in the work folder. That path means nothing to the user and should not be shown anyway. What the user needs is the file they opened, which the manager has as ShortName, and the entry inside the archive.

I plan to have OpenProject take an Owner and an Entry. With no Owner, it keeps the old message exactly. With an Owner, the message starts with the owner, then the failure text, and then the entry if there is one. The choice is where to work out the entry. OpenSableModel already gets the full model path and can be given the work folder. It can remove the folder prefix using IncludeTrailingPathDelimiter, so the prefix cannot match a folder that only shares leading characters with it. If the path does not start with the work folder, or no work folder is given, Entry stays empty and the message names only the owner. The other approach would be to carry the archive entry name through every caller. That touches more code, and the path already contains the entry. Giving both new parameters empty defaults keeps every other caller of OpenSableModel and of the TBidNodeInfo constructor working as before.

The callers must pass the extra values. TSableFileManager::OpenFile passes ShortName and WorkFolder. TBidNodeInfo gains an Owner parameter, which it forwards together with its WorkFolder. BuildNodes then passes ShortName both for the nodes read from the table and for the pending nodes it builds. In mode 1 a single unit file may open with the work folder empty or not a prefix of the path, and in that case only the owner is named. Case-folded lookups may also change the path, which could break the prefix match. It then falls back to no entry rather than showing a work-folder path.

A test should build archives with a broken entry. It should check that exactly one warning box appears with the owner's name, the failure text and "（文件 VelaFiles/Sable_3.vela）". It should also check that opening still succeeds, that the damaged unit has no Model while its sibling does, and that no work folder is left behind. The same should hold when the broken part is Bid.Vela itself.